While a song plays, the time display under the player updates once a second by setting the label's text. Every tick re-runs the full text layout and repaint path, which is needless work for a string that only ever holds digits, colons, a dash, a dot, a slash and a space. The clock should redraw cheaply, ideally straight onto the window. It must look pixel-for-pixel the same as the text laid out whole, at normal and doubled display scaling, and keep its width. Fonts that are not fixed-pitch must keep working as before.

Today ShowClock hands Transport::TimeText to LTime->setText each second. TimeText builds "mm:ss-mm:ss" through QString::asprintf, so each tick parses a format string, then relayouts and repaints the label. I want a cache of per-character pictures for the clock's small alphabet, drawn side by side. Each glyph can be rendered once per font and pixel ratio and then blitted. A fixed-pitch font is what makes this sound: each character's advance is independent of its neighbours, so the pieces add up to the whole. For a proportional font, or any character outside the set (for example "00:00 AM"), the cache should refuse, and the caller should fall back to setText. That makes the helper's Draw and Advance return a bool instead of guessing. The label also gets a live-show path that returns false when it can't paint directly, and a Shown accessor, because text() may no longer reflect what is on screen. The headless run script has to read that accessor. I also rewrite minute/second formatting by hand, padding minutes to two digits but letting them grow past 99.

Edge cases: a 2.0 device pixel ratio, where glyph images must be made at device scale so antialiasing lines up, and characters like '.', '/', ' ' and '-' that appear in other clock states.

The test should draw several strings both ways onto transparent images at ratios 1 and 2 and demand identical images. It should check that the summed advance equals QFontMetrics::horizontalAdvance. It should also confirm refusal for foreign characters and for the title's non-fixed font. Separately, the play script should compare a screen grab of the clock area with the widget's own grab, so painting directly onto the window doesn't diverge from what the toolkit paints.